In the directory listing, a very large file's size can fill its whole field, and then nothing separates it from the text before it. When an 8.3 name fills its field, or a long name is cut to its field and ends in "^", the size runs straight into it: the listing shows "TENGIGAB.DAT10000.0m" with no blank between name and size. This must not happen in any column layout, in either program (DOS or OS/2), on 8.3 or long-name volumes, with or without /F. Every size field must begin with at least one blank.

Sizes too large for bytes or kilobytes use the megabyte form. Its whole figure is printed with "%6u.%2u" in one column, "%5u.%1u" in two or three, and "%4u.%1u" in four. When the figure grows past max_mb, the size steps up to gigabytes, then terabytes, and so on, so the field never widens. Today max_mb is 999999, 99999 and 9999: the largest number each format's digits can hold. A six-digit figure in one column therefore fills the field with no leading blank ("150000. 0m"). The same happens with "20000.0m" in the wide layout and "5000.0m" in four columns.

That is the cause. The size field itself has no leading blank, and a cell puts the size directly after the name field. So whenever the name fills its field, the two join. Long names are cut to one less than the field and marked with "^", so they fill the field every time. Any file large enough to reach the top figure then runs together. A plain 12-character 8.3 name such as TENGIGAB.DAT does the same.

One fix would be to put a separator between the name and size fields. But that changes every cell's width and the column arithmetic, and the SizeFormats strings are already sized to fit. The tables suggest a simpler fix. Lower each max_mb by one digit, to 99999, 9999 and 999. A figure then steps up a unit before it reaches the width of its format, so its first character is always a blank. The cost is showing 20.0g in place of 20000.0m in two columns, which seems fine. The field still never grows, and petabytes and exabytes still cover the largest 64-bit size. The comments on max_mb and on the Unit table need new wording: the figure now steps up when it would fill its field, not when it would overflow.

Edge cases follow from the exact limits. In four columns 5000 MB now becomes "   5.0g" and 2000 GB becomes "   2.0t". In two or three columns 20000 MB becomes "   20.0g" and 50000 GB becomes "   50.0t". In one column 150000 MB becomes "   150. 0g", while "  5000. 0m", " 20000. 0m", "  2000. 0g" and " 50000. 0g" keep their form. The existing HugeSizesKeepTheirFieldInEveryLayout expectations change to match. The bytes and kilobytes limits stay as they are. Whether their own formats can fill a field against a name probably deserves a look, but it is not part of this.

Other places that use max_mb, or assume a gigabyte figure can reach five digits, may need checking, since their thresholds change with it.

The new test should place names that fill their field right before sizes at the new boundaries: 10 GB, 50 GB and 2 TB. It should run the OS/2 program on 8.3 at 80 columns and on a long-name volume at 80 and 132 columns, plus the DOS program, in one to four columns, with and without /F. It should search each listing for the exact text of the name field followed by the size field. That is the 12-character short name, or the long name cut to field minus one plus "^", where field is 12 plus the share of the extra screen width in wider layouts. In one column the time comes first. It should also check that every expected size starts with a blank, so the test itself states the rule.